With the page delay set to 0 there is no pause between pages, yet a wait before a retry that comes right after a page still shows as "pause after a page" on the status line. Retry waits also always carry a "(busy)" tag, even when the server was not busy. Every retry wait should say "retry in N.Ns" with its real length.

Right now `TerminalObserver::Waiting` labels a wait as a pause whenever it is the first wait on that thread since a page. That holds only when a page pause is configured. With `--delay 0` the engine never pauses, so the first wait after a page is a retry backoff, such as a 503, a 429 honouring retry-after, or a failure with some other code. It gets mislabelled, and the user never learns how long they are waiting. I will give `Waiting` a second callback that tells it whether pausing is on, built in main from `settings.PageDelaySeconds()` being above a tiny epsilon so floating-point zero counts as off. The wait is then a Pause only when the wait follows a page and pausing is on. I prefer that to guessing from the wait's length. The `afterPage` flag still gets cleared either way. Separately, `StatusLine::Text` appends " (busy)" to every retry, which is wrong for non-busy errors, so I will drop it and update the StatusLine test's expected text.

The terminal test should run with `--delay 0` against a fake portal that fails the second or third request for one address. It covers a 503, a 429 with retry-after 7, and a code=3 failure. For each, the screen must contain "| retry in" followed by the right seconds and the clear-to-end escape. It must never contain "pause after a page", and the run must exit 0. Waits are skipped so the test stays fast, and the output directory is cleared between cases.